The system settings box for auditing documents on save claims that, once ticked, the audit right is ignored. In practice an operator without the audit right still gets the document saved as pending. The caption misleads administrators and should say that the audit right is required.

The flag table in xtcsFlags() pairs each setting column with its caption. For cs_shdj the caption reads "单据保存后直接审核(选中后审核权限将被忽略)", which promises that rights are bypassed. Judging by the save path, the document is probably audited at once only when the operator's role holds the matching audit right (for a receipt, 采购入库审核). Otherwise it stays pending and the user is told why. I believe the behaviour is the right one and the text is wrong, so I am changing only the caption to "单据保存后直接审核(需有审核权限)". I am leaving the rights check alone, and the column name stays cs_shdj.

The new caption is a different length, so the checkbox on the second settings tab must still show it in full. Tests should pin down three things. First, the caption text, read both from the flag table and from the visible control. Second, that the control's width is at least its sizeHint width. Third, that a role lacking the audit right saves a receipt pending, unaudited, with no stock posted, and gets the saved-not-audited prompt.